The event engine always hands passes to a separate pool of work threads, even when a readiness could simply be handled on the I/O thread that saw it. The scheduler's "0 work threads" setting quietly means "as many as I/O threads", so there is no way to run without the hand-off. Zero work threads should instead mean none: the I/O threads run the passes themselves. The existing guarantees must still hold, and the tests should prove it. Passes of one yarn never overlap, a wake during a pass starts another, and socket input starts a pass.

Right now Trigger moves an Armed yarn to Queued under the yarn's lock and calls Queue. Queue pushes the yarn onto FWork and signals FWorkReady, and a work thread takes it from there. With zero work threads nothing would ever pop FWork. Supporting that mode in the engine means the I/O threads have to drain that queue. I am splitting the state check into Claim so an I/O thread can take a readiness and run the pass directly. Passes queued from other threads go to a level-triggered eventfd registered under a new key 2, so FNextId has to start at 3. RunQueued drains FWork under FWorkLock. It clears the eventfd only once the queue is empty under that same lock, so no signal can be lost.

The risky parts are the ones the existing tests already target. Two passes of one yarn must never run at once, even with two I/O threads that might both see readiness. A wake during a Running pass must still set FAgain and cause exactly one more pass. Shutdown has to behave too, which is why RunQueued gives up once FStopping is set.

Rather than copy the tests, I am turning both bodies into helpers that take the work-thread count. Each TEST then loops over a positive count and 0 under SCOPED_TRACE, so a failure names its mode. The overlap test uses two I/O threads, which is the case where 0 matters most. The input test shows a socket readiness running its pass with no work pool at all. The scheduler comment for SetWorkThreads also needs updating. Any callers that relied on 0 meaning "as many as I/O threads" probably need a look.